The dossier number and title are used to build remote paths, but when a row is picked from the server's listing, those names are never checked. A row whose names break the remote naming rules should be refused before any tampon is chosen from it, with a message saying why.

ChooseTampon now rejects only a missing row. After that it warns if the local copy has another title and then goes on using row->number and row->remoteTitle to reach the remote layout. Those names come straight from the server's listing, so they have never passed the checks that names typed by the user go through. Other entry points are getting the same guard: the selection validator, the backup lookup, backup verification, and the last-backup text, which returns nothing for a refused name. This path should behave the same way.

I'll call the shared CheckRemoteNames with the row's number and remote title plus state.AgaDest. It informs the user through the prompter under the same caption, and I return false when it refuses. I won't add a local test because the rules should live in one place. The check must run after the null-row test and before the OtherTitle warning, so a refused row gets one clear message. A test should feed a row with a refused title and assert that false comes back, that one message appears, and that nothing is looked up remotely.